The size box in the settings dialog, like the number boxes in the hot-spot dialog and the extractor window, is a stock Qt spin box. It does not behave like the rest of the app's number fields. For example, in the hot-spot dialog a digit that would push the value past its limit is simply refused. All of these boxes should share one number field with the app's own behaviour and interface: a typed value stays as typed until the user leaves the field. The settings dialog's tests should check the box through that common interface.

Today `TfrmConfig` builds `updSize` as a `QSpinBox`. It sets a range of 8 to 96, a starting value of 48 and `CorrectToNearestValue`. The dialog tests talk to it in Qt terms: they include `<QSpinBox>`, read `minimum()`, `maximum()` and `value()`, and drive it with `setValue()`. The extractor and hot-spot tests do the same with `updName`, `updX` and `updY`. So every number box in the app is a raw Qt widget with Qt's rules. For the hot-spot dialog that means the typed "34" against a limit of 31 never reaches the field. The app wants a typed value to be written as it stands until the field is left.

The fix is to move all these boxes onto one shared spin-edit control under `platform/ui`, with `Value`/`SetValue`, `MinValue`/`MaxValue` and `Text` accessors. Once `updSize` is that type, this test can no longer call the `QSpinBox` API, so I swap the include for `platform/ui/SpinEdit.h` and rename the calls. I could instead subclass `QSpinBox` and keep Qt's names. That keeps Qt's validator in the way, though, and the typing behaviour is exactly what has to differ. One control with its own interface also lets the config dialog, the hot-spot dialog and the extractor window share the logic. In the same pass the dialog's private `MakeLabel`/`MakeButton` helpers give way to the shared `ui::` ones.

The expectations themselves should not move. Geometry stays at 136, 100, 49 by 22. The limits stay at 8 and 96. `Preset` must still show `shownSize` for each width and bpp case, which relies on the new control holding presets inside 8..96 the way the Qt box did. I still need to look at whether `SetValue` clamps or whether `Preset` has to do it. In `DefaultWritesTheFactoryValuesWhateverIsShown`, the box must still read 16 after Default, because the controls are not reset before the factory values are written.

Saving has to read the value through the new accessor, so `SaveWritesTheChosenValues` with `SetValue(32)` keeps pinning down that the shown value is what gets stored. The companion tests change in the same way. The extractor checks that `updName` caps 40000 at 32768. The hot-spot test now expects the typed "34" to show in `Text()` and be written as the hot spot until the field is left.

For this file the test should only pin down the contract through the new interface: the range of 8 to 96, the preset values shown, the value written on Save, and the untouched control after Default. That keeps it independent of how the control edits text internally.